When the spectrum editor works in a folder whose name has non-ASCII letters, such as "Müller", it must still write a copy of the spectrum, read that copy back, and save the default spectrum there. Its questions and messages must name that folder the way the user reads it, with the letters shown correctly and not as raw file-system bytes. Users with accented names in their folders need this to work.

The core names files in its messages by the bytes the C++ library hands to the file system. That is the ANSI code page on Windows and UTF-8 elsewhere. The dialog shows message text as Windows-1252, so a folder like "Müller" can come out garbled in the question about saving Default.Spectrum. The paths handed to the core may also need converting to those file-system bytes. If they are not converted, saving and re-importing in such a folder could fail. The shell is gaining helpers for both directions: fileSystemPath, readablePath, withReadablePaths, and a ReadablePathPrompt wrapper. The spectrum dialog probably needs to use them for every path it passes down and for every message it passes up. I'd rather rewrite the text of messages once, at the prompt, than have the core learn about encodings. The core should stay byte-oriented.

The test makes a "Müller" subfolder under the temp directory and builds CSpectrumDlg on it. Through saveCopy, it saves a copy under that folder. It checks that no message came up and that the file exists. Then importSpectrum reads the copy back, and the test checks there are no messages and the dialog is not left modified. Last, it answers Yes to saveAsDefault's question. It expects Default.Spectrum to exist and exactly one message. That message's text must contain the Windows-1252 byte for ü in "Müller", which shows the folder was named readably rather than as UTF-8 bytes.